Callers that log events build nlohmann JSON objects directly, so JSON details leak into every part of the code that writes a log line. They should instead describe an event through a small logging-specific type of their own. The emitted log lines should stay as they are now, still UTF-8 tolerant.

Right now takeSnapshot passes runtime::logEvent a runtime::Json brace-initializer. The nested "client" value is a bare brace list, which nlohmann turns into an array. logEvent is being moved to take a runtime::LogRecord, built from named fields. Its values are a LogValue variant that can hold scalars, a LogList or a nested LogRecord. The event_log source does the JSON conversion and dumps an ordered_json with the replace error handler, so field order is kept and bad UTF-8 still turns into U+FFFD.

For this site I switch the initializer to LogRecord. A bare inner brace list would be ambiguous, or would try to build a LogField, so I write the client rect explicitly as runtime::LogList. The other callers in the msgbox, script runner and window dump code are migrated the same way. Anything else that still uses runtime::Json probably needs a look too.

A test should check that the snapshot line is unchanged. It should have the same key order, and "client" should still be a four-element array.